On a real terminal, typed input can go missing after a key press. Key reads and word or line reads both take bytes from standard input, but separately. When reading a key consumes more bytes than the key itself (for example, while telling a lone Escape apart from an arrow sequence), those extra bytes never reach the next word or line read. Whatever the user typed next should arrive intact and in order, however keys and lines alternate. Separately, the key result values (no key, end of input, sequence key) should have one shared definition rather than two copies kept in step by hand.

Today the terminal console reads standard input through stateless calls that each take the descriptor. The input source behind word and line reads calls `terminal::read_input(STDIN_FILENO, …)`, retries on EINTR and records the first failure. `next_key` calls `terminal::read_key(STDIN_FILENO)` and `key_within` calls `terminal::wait_key`. With nothing shared between them, any bytes the key path reads beyond the key have nowhere to be kept. My guess is that this happens while recognising escape sequences. The next line read then starts past them.

The fix is one stateful reader owned by `TerminalConsole` as a member on `STDIN_FILENO`, used by both paths. The byte source gets a pointer to it, just as it already gets a pointer to the failure string. Bytes a key read leaves behind then come first at the next read. One catch: the base `Console` is built before the member exists. The source must therefore only store the pointer during construction, and the constructor comment should say so for both pointers. The EINTR retry and the failure text stay as they are. When input is not a terminal, `next_key` keeps using `input().get()`, which now reaches the reader through the source anyway.

The key constants are a second problem. `Console` defines `kNoKey`, `kEnded` and `kSequenceKey`, and a `static_assert` in `next_key` checks them against the terminal's copies. I'll move them into one shared keys header included by the console header. The `static_assert` then goes. `kEnded` becomes `kEndOfInput` in `timed_wait`, the null console, the scripted console and the comments on `next_key` and `key_within`. Tests now use `kSequenceKey` unqualified. With the protected block gone, `timed_wait_text` can move to private, since only `timed_wait` needs it. Any other subclass or test that names the old constants still needs a check.

A test should pin down the ordering. A key read that takes a key and leaves extra bytes must be followed by a line or word read that sees those bytes first and in order. Sequence keys must still come back as `kSequenceKey`, and a closed input must still give `kEndOfInput`.